The "About" dialog source, along with several other files, does not follow the project's formatter style. In particular, the lblPopis QLabel construction puts the long wrapped QStringLiteral and the parent argument on mismatched lines. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the TFrmOProgramu constructor, lblPopis is created with the multi-line Czech description. The QStringLiteral opens on the same line as "new QLabel(". Its continuation strings are indented under it, and ", this);" hangs off the closing literal line. A formatter with a column limit would not lay it out this way. It would break after "new QLabel(", put QStringLiteral( on its own indented line with the string pieces nested one level deeper, and give the parent argument "this" its own line. Other files have the same kind of drift: include order, aligned trailing comments and long call arguments. That suggests the whole tree is being reformatted in one pass, not just this dialog.

This is whitespace and line breaking only. The adjacent string literals, which concatenate to the same text, stay exactly as they are, and so does the parent pointer. The label therefore shows identical text with the same word wrap, alignment and geometry (170, 82, 270, 116). There is nothing new to test. The existing tests should still pass, and running the formatter's check mode afterwards should report no changes for this file.